Passing numpy scalars to the Python calls, such as energy=np.float64(151) or a point count read from an array, produces field text the calculation cannot read. A wrong field or set argument should also be refused with a message naming the keyword and the type that was passed.

Today fieldText returns strings as they are, turns Python bools into "on"/"off", and uses repr for everything else. For a numpy scalar that repr is probably something like "np.float64(151.0)" under recent numpy, not a number, so Start Calculation's parsing rejects it. A float subclass with its own __repr__ has the same problem. I check for numpy.generic right after strings and before the bool and float branches, and recurse on item(), so np.float64, np.int64 and np.bool_ become plain Python values. That means np.bool_ still reaches the bool branch and gives "on"/"off". For floats I repr a plain py::float_ built from the value, so subclasses print as ordinary floats. Converting at this one point is better than making every caller handle numpy. Importing numpy on each call is probably fine, since the module already uses py::array_t.

I also add a typeName helper. setOf uses it to say what was passed instead of failing in a bare cast, and the autos fill lambda now puts the keyword in front of parse errors. Tests should check that np.float64(151.0) gives "151.0", np.int64 gives a bare integer, np.bool_(True) gives "on", and that a wrong set argument gets the keyword-and-type message.